When the backup is killed or the power fails mid-copy, a short or empty file can be left in the backup folder under a recording's final name. The next run then treats that file as a real copy, or as a different file to step around. The copy's bytes are also not forced to disk, so a crash can leave a name whose data never arrived. A backup copy should take its final name only when it is whole and on the disk. It must never replace a file that already holds that name, including on network shares.

Today `SystemFileCopier::Copy` opens the target, runs `CopyBytes`, closes both descriptors and unlinks the target if anything failed. Nothing calls `fsync`, so a successful return only means the bytes reached the page cache. The maintenance code copies straight onto the final name and checks sizes afterwards. If the process is killed in between, the bytes written so far sit under the real name. That is the case the new test row with the recording's first bytes describes.

The plan is for the maintenance side to copy into a hidden temporary name, compare the bytes, and then move the file onto its final name. That needs two things from this file. First, `Copy` must `fsync` the output before closing, so the later rename never points at data that is not on disk. A failed `fsync` counts like a failed copy and the partial file is unlinked. Second, the move must not replace an existing file. A plain `rename` would overwrite a copy or an unrelated file that appeared meanwhile, so I use `renameat2` with `RENAME_NOREPLACE`. That brings in `<cstdio>` for the declaration, and the header probably needs a declaration of `RenameWithoutReplacing`. Only `EINVAL` or `ENOSYS` count as "this file system cannot do it". Any other error, `EEXIST` included, is a real refusal and returns false.

For file systems without that flag, I fall back to `link` then `unlink`, because `link` fails when the name is taken. If unlinking the old name fails, the copy is still whole under the new name, so I report success. The stray temporary is probably swept up by the next backup's cut-copy cleanup. Where hard links are missing too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I `lstat` and rename only on `ENOENT`. That leaves a small window between the check and the rename, which I note in a comment. Tests should pin down that an existing target stays byte-for-byte untouched and the call returns false, and that a successful move leaves only the new name.